Loading a 3MF file today shows every mesh in the model part as a separate grey node at its raw coordinates. Objects, the components that assemble them, and the build items that place them are all ignored. Multi-part or multi-instance models therefore look wrong: parts sit at their origins, copies are missing, and meshes that only serve as component sources show up anyway. Reading a model part should also capture which object owns each mesh, how objects refer to one another (including across model parts), and which instances the build places and with what transform.

Right now the XML reader emits two things. One is meshes, in the order their mesh elements close. The other is the component paths ending in ".model", which readComponent records so the package reader can follow them. Nothing connects a mesh to its object id, and the build element is never looked at. That is why the parser can only hand back flat grey nodes via makeMeshNode. To place geometry I need the object graph: for each object with a valid id, the index of its completed mesh and its component references. I also need the build's item references. Each reference carries an objectid, an optional production path, and an affine transform.

I'll keep the existing lenient style. A reference with a missing or unparseable objectid, or with a bad transform, is dropped whole, because placing it at identity would be misleading. An object whose id is invalid is not tracked, so inObject stays false and its mesh still goes into meshes but belongs to no object. Meshes with no vertices are still not recorded, so the object's mesh index is set only when a mesh is actually pushed. Items are recorded only while inBuild is true. componentPaths stays as it is, since package traversal still uses it, and I'll share the path lookup between components and references. The assembly into a scene belongs in a separate step, probably the ModelAssembly that ThreeMFParser will use, and this header only needs AffineTransform.

Tests should cover these cases. An object's mesh index must point to the right entry. Components keep document order and their transforms. A bad transform drops only that reference. A component outside an object still gets its path recorded. Items outside build are ignored.